In the Get Info panel, the preview of an image file whose name is not valid UTF-8 probably does not show the picture. The preceding test expects text files with such names to already preview their own content, and pictures should behave the same way. Users with legacy-encoded file names should see the image itself in the preview, at its real size.

The preceding test establishes that a text file whose name is not UTF-8 previews its own text once the "GIIco" tool action is triggered. I suspect the picture path in NGetInfo loads the file through a QString path built from the entry's name. A name with a raw 0xE9 byte would then decode into something that no longer matches the file on disk, so QImage or QPixmap loading fails and the view never switches to iImageView. The fix is probably to build the image path the same way the text preview reaches its file, from the real bytes, instead of going through a lossy conversion. Another option is to read the file bytes first and load the pixmap from that data, which avoids name decoding entirely. Either approach is better than trying to guess the encoding. The exact cause in NGetInfo still needs a look.

For the test, I save a 40 by 30 red PNG and rename it at the byte level with ::rename to "pic\xe9". I then build the FSSpec through CPathToFSSpec and a FileInfoClass from lstat, as the neighbouring test does, and trigger the action. The test pins down two things. iView's current widget must be iImageView, which rules out falling back to text or an empty view. iImage's pixmap must be 40 by 30, which proves the actual file was decoded. Including QImage in the test file is the only supporting edit this file needs.